The web-address check still accepts plain http and any printable ASCII after the host, including quotes, '|', '<', '>', '^', backticks and braces, which a handler's command line may read. It should accept only https addresses made of the few characters a download address needs, with '%' allowed only as a two-hex-digit escape.

Right now IsWebAddress rejects only bytes at or below space, at or above 0x7F, and backslash, then takes either "https://" or "http://" in any case. So a plain http download passes, and so does a path full of shell-meaningful marks. Adding more characters to that deny test would keep missing some, so I would rather turn it around and allow only letters, digits, "-._~:/?#[]@&=+,;" and '%' followed by two hex digits. This applies to everything after the scheme, host included. The host characters and the brackets of an IPv6 literal all fall inside that set, and the authority and user-info checks stay as they are. I drop the http branch, so the rest always starts at offset 8.

The edge cases are a '%' at the very end or followed by only one hex digit, both of which must be false. The marks the set leaves out also fail, among them '!', '$', parentheses, '*' and the apostrophe. The header comment needs rewriting to match. The fuzz target should require the lowercased scheme to be "https://" and should reject every excluded mark. Callers that still hand over http addresses probably need a look.